With the contents criterion on, every check re-reads every entry of the watched folder and issues a status call for each one. For a local folder with many entries this costs a lot on every check, even when nothing or almost nothing has changed. Between full readings, a check should read again only the entries the system reports as touched. A full reading should still happen every so often, because some changes produce no notice. The reported changes must stay exactly the same as those a full reading would give.

Today examineContents calls FolderSnapshot::Take on mExamination.path() at every check, passing the previous snapshot along, and then compares the new snapshot with mLastCheckContents. The comparison runs only after a baseline exists, and not on the first target check. It counts changes, then stores the new snapshot. The status call per entry is the main cost, and the cost is paid even when the folder is idle. The fix is to use the kernel's change notices on a local folder. They name which entries changed, so only those need a fresh status read. I will use a FolderChangeHints member, mContentHints, that watches the folder identified by device and inode. I will also use a FolderSnapshot::Refresh that rebuilds a snapshot from the previous one plus a list of touched names.

The fast path applies only when all of these hold: a previous snapshot exists, the hints are still watching this very folder (same device and inode, so a folder replaced at the path is not trusted), fewer than 30 seconds have passed since the last full reading, and Collect succeeds. A failed Collect means the notices may be incomplete. Refresh reports whether anything changed. Only in that case do I run the comparison, so I split the comparison out into a compareContents method that both paths share.

On the full-reading path I start watching before Take, so that a change made during the reading is not lost. If the folder is not on a local file system, or Watch fails, I stop the hints so the next check reads the folder whole again. I record mContentsAllReadAt at the same point. The periodic full reading is still needed, because writes through a memory map send no notice. Neither do writes through a hard link in another folder, nor additions inside a subfolder. Refresh covers the last two by re-reading, at every check, the entries flagged readEveryCheck.

The hints must also stop wherever the baseline stops being valid. That means when Take fails, when the user presses stop, when the state is reset for a fresh start, and when hasTargetChanged runs with the contents criterion off. If they kept running in those cases, stale notices would later be read against a dropped or outdated snapshot. The test should check several kinds of change against a snapshot taken before them: files added, removed or modified, a file added inside a subfolder, a write through a hard link in a subfolder, and a companion file written. For each, the lines from Refresh must equal the lines from Take, the refreshed snapshot must match the full one entry for entry, and changed must be false when nothing changed. A separate test should show that Watch refuses a mismatched inode, and that Collect fails when there is no watch.